The procedural scene painter has no way to draw wooded hills or a bare, big-eared elephant. Ridges only come as smooth silhouettes. The only elephant is a shaggy mammoth with a domed head, a hair fringe and fur strokes. Savanna or forest scenes need a ridge that reads as a line of tree crowns and a hairless elephant with ears, while existing mammoth scenes must look exactly as they do now.

Right now the header declares RidgePath, FillVertical and Mottle for terrain. Those give smooth ridges with a gradient and some mottling, but nothing breaks the outline into crowns. Mammoth always builds the body from the same set of shapes: the dome ellipse at (24,-55), the jagged hem polygon, and 80 clipped hair strokes. So I add a new forest ridge helper next to the other terrain helpers. It reuses RidgePath, FillVertical, Blob and Mottle, takes the caller's Rng for crown spacing and size, and takes a seed for the outline. Each crown gets a darker base blob plus a lighter one offset up and to the left, so the light seems to come from the upper left. The crowns run from -crown to 512+crown so the canvas edges stay covered.

For the elephant I add a defaulted `shaggy = true` parameter to Mammoth instead of writing a second animal. The legs, trunk and tusks are shared. The default keeps every existing call drawing the same thing. When not shaggy, I skip the dome, the hem and the hair loop, and paint an ear blob with its own fixed-seed Rng so the ear shape is stable. A test should check that Mammoth with the default renders the same pixels as before.